The two ANAF message-list importers (e-Transport and e-Factura) live inside the TfProcAnaf form code. Their parsing and table-filling logic is mixed into a UI class, so it cannot be reused or tested without the form. Move this logic into the shared anaf layer. Behaviour must stay exactly the same, including the error messages and the filtering.

Right now ListaMesajeToDs_eTransp reads the list with readMessageList. It returns early if the list is empty. It then measures the width of the "mesaje" field, and if the field has a width and any message is longer than it, it throws an error naming the message number, its length and the width, leaving the table untouched. Only after that check does it close and reopen ds and append one row per message. ListaMesajeToDs parses the JSON and turns "eroare" and a non-empty "Errors" into exceptions. It then keeps entries by "tip" according to pClientFurn: Furn, Client or Toate. For each kept entry it copies six fields, cancelling the pending append if any field is missing.

None of this needs the form. I'll move both bodies, unchanged, into functions in a new anaf/messagetables header, and the two methods will simply delegate to them. I'm not making them members of some other class, because free functions in the anaf namespace sit next to readJson and readMessageList. Tests should pin down these behaviours:
- the too-long message leaves ds unchanged;
- an empty list leaves ds unchanged;
- each pClientFurn value filters as it does now, and an unknown value takes nothing;
- a missing field cancels the append;
- "eroare" and "Errors" surface as exceptions with their text.